When a TCP/IP client slot loses its connection and reconnects, the peer gets the stream only from the moment of reconnection. Everything the source produced during the outage is dropped, even when the outage is brief and the ring still holds all of it. That leaves a gap in the stream after every short network hiccup. The wanted behaviour: a reconnecting peer carries on from where it was cut off whenever the ring still holds everything since then. Only when the data has been overwritten, when the slot's source has changed, or on the very first connection should the peer start from the present write position.

Today, on MG_EV_CONNECT, the client slot calls link_cursor_start on its nsOut cursor. That sets pos to the source's current write index, so anything queued while the peer was away is skipped. The comment there explains why: leftover bytes may be older than one ring and no longer whole. The cursor could simply be kept, but that is only correct if the writer has not lapped it. The rings keep only a write index. From pos and write_pos alone I cannot tell "nothing new" from "exactly one ring (or more) written", nor a partial lap from an overrun.

So I keep a per-source running byte count, g_written. It is advanced from the delta (write_pos + size − last pos) % size each time the source is looked at. The count is exact only if something observes every source before a ring can fill, so link_sources_observe walks all sources except None. It has to run every main-loop turn; where it gets called still needs a look. The cursor gains a total: the source's count at pos. link_cursor_start sets it, with 0 for None. link_push refreshes the count before taking pieces and adds what it sends, so total stays in step with pos. A guard skips the update when the view is missing or write_pos is not below size.

link_cursor_resume continues only for the same, non-None, attached source. It also requires behind = count − cur.total to be strictly less than the ring size, and cur.pos to equal the position that many bytes back from the last observed index. Otherwise it logs the overrun and falls back to link_cursor_start. A default cursor has source None, so a first connection starts fresh. A cursor total that is somehow ahead of the count underflows to a huge behind and also restarts. The client's connect handler switches to link_cursor_resume, and its test reset must also clear the counts.

Tests should pin down the following. A short outage resumes and delivers exactly the missed bytes. Writing a ring's worth or more makes the resume report false and start at the write index. A cursor of another source restarts. A first connection starts at the write position.